In the guess-the-transformation game window, the caption should always show the task and how the attempts went. Today other things that retitle the window, such as a slow replay or a format change, replace it with a file-style title. That text means nothing here, because the game window names no file.

Right now NewExample sets the caption to the loaded task string. AfterTransform sets it to AttemptCaption(solved) after each attempt. Both only call SetCaption, so nothing remembers that text. The base window class has a virtual UpdateCaption(bool saving, std::string_view extraText), which other actions call to retitle the window. Probably it builds a file-based title, and that overwrites the game's caption. I plan to keep the current caption in a member, taskCaption, set it in both places and then show it. I will override UpdateCaption so it ignores its arguments and shows taskCaption again. Overriding that one hook covers every caller without having to guard each one separately.

Edge cases: UpdateCaption could be called before any example exists. Then taskCaption is empty, which is probably acceptable, but whether that can happen still needs a look. A test should solve or fail an attempt, call UpdateCaption(false) and perhaps UpdateCaption with extra text, and check that Caption() still equals the attempt caption.